When a profile file gives the same key twice in sections of the same name, the profile lookups take the first value and silently ignore the later one. The file reader also cannot say which line of the file a value came from. The codeplug loader needs both to tell users exactly which written values were not taken, and where they are.

The profile file class parses lines into sections and keeps each line's raw text, key and value, but no line number. Lookups find the first matching key, so a repeated key in a same-named section is never seen. For the loader to report values that cannot be taken as written, it needs two things. One is the file line behind a key's value, with 0 when the key is missing or was set by the program. The other is every later repeat of a key along with its first occurrence. So I give each Line a number, counted in Parse, and leave it 0 for lines set in memory. I add KeyLine on top of FindLine, which keeps it consistent with the existing lookup.

RepeatedKeys walks the sections in file order. It keys a map on the folded section name plus the folded key name, joined with a NUL separator, so that case variants match the way lookups do. It skips the headerless lead-in lines. It reports the names as spelled at the later line and the values unquoted. Tests should cover repeats across two same-named sections, case-differing keys, line numbers, and keys set in memory giving 0.